Several GUI tests each carry their own copy of the loop that presses Tab until the Settings dialog's Save button takes focus. The copies should be one shared step, so that the tests stay consistent and a failure to reach Save gives a clear message.

Today each test presses Tab on QApplication::focusWidget() up to 30 times, stopping once focus lands on btnSave. It then asserts with ASSERT_EQ that focus equals Save. The same three lines appear in at least two test files, the X11WindowTest case and the HALOVANE_FRAMED_SUITE case. When the assertion fails, it only prints two pointers, which says little. There is also an edge case: if focusWidget() ever returns null partway through, keyClick gets a null widget. The shared helper should probably guard against that.

I plan to move the loop into one helper, TabTo(Save), that returns whether Save gained focus. Each call site then becomes ASSERT_TRUE(TabTo(Save)) << "Tab never reached Save". Returning a bool rather than asserting inside the helper keeps gtest's fatal-return behaviour in the test body. The helper's shared home still needs a look. The Seen and WholeOnScreen checks that follow stay as they are.